Several dashboard details feel wrong or go untested. On the what-if panel, a chip fires when the mouse is released over it, even if the press started on another chip, beside the chips, or never happened. That surprises anyone who drags off a chip to cancel. The chips should act like buttons: only a press and a release on the same chip (or on Reset) counts. The dashboard tests should also pin down a few visual promises. The sample-week banner and the empty state each lead with the gauge symbol. The session-log toggle behaves as a disclosure that opens and closes with the right arrow.

Today WhatIfPanelView::mouseReleaseEvent does all the work on release. It takes the release position and walks the layout: the Reset rect, then the model chips, then the effort chips if WhatIf::offersEffort allows them. If something matches, it calls onChoice. Nothing remembers where the press happened. So a press on the first model chip followed by a release on the second picks the second. A stray release with no press, say from a drag that began outside the widget, also picks something. That is not how buttons behave, and it makes cancelling by dragging away impossible.

My fix is to factor the hit-testing into a const helper that maps a point to an optional Choice, and to record the left-button press position in a member. On release I take that stored press with std::exchange so it is always cleared. I only act if there was a left press, the release is also left, the release maps to a choice, and the press position maps to the same choice. I could instead track which chip was pressed by index or model, but comparing the computed choices is simpler. It also covers Reset and effort chips uniformly.

While extracting the helper I also change the matching order. The old loop kept overwriting `next`, so a later match won. The helper returns on the first match. Chip rects probably don't overlap, so this should not matter in practice. The press handler still forwards to QWidget::mousePressEvent, and a non-left press clears the stored position.

One subtlety is comparing Choices. If the same chip is hit at press and release, pressModel or pressEffort runs twice against the same choice_ and gives equal results. That requires WhatIf::Choice to support equality, which still needs a look. Another case is a chip whose layout shifts between press and release because of an update. Comparing resolved choices handles that reasonably. At worst it declines to act.

The test for the panel should press on one chip and release on another, press on a chip and release beside the chips at a corner point, and release without any press. After those steps no choice may have been emitted. Then a full click on the second chip should emit exactly one choice whose model matches that chip's model. The test takes the chip centres from layout() after sizing the panel with heightForWidth, so the geometry is the real one.

Alongside this I'm pinning some dashboard visuals in the same test file. The sample-week banner should contain a SymbolView coloured Palette::warn at 14 by 14. The no-week empty state should have exactly one visible SymbolView in the week body. The session-log toggle should show a DownArrow when open and a RightArrow when closed, should close again on a second click, and should never report itself checked, because it is a disclosure rather than a toggle button. These need the matching behaviour in the banner, empty state and toggle code, which I'm checking as I go.